When a single picture is too large to fit in memory, the refusal message reads badly. It says "1 images of … need about …" and then advises "align fewer at a time", which is no help when only one image was given. The message should read naturally for one image and drop that advice, while keeping the size, depth and megabyte figures.

Right now `Run` builds `what` by putting `std::to_string(count)` in front of "images of", followed by width x height pixels and, for deep pictures, the `DepthName`. When `need` exceeds `AvailableMemory()`, it throws a `Failure` saying that what "need about N MB of memory and M MB are available: align fewer at a time". With count equal to 1 the grammar is wrong and the advice is pointless, since fewer than one is impossible. The only way forward then is more memory. Separately, the new deep-picture check in the loader reports "8000 x 8000" and "MB" for a huge float TIFF, so messages about a single picture will come up more often.

I will pull the size phrase out into its own string. `what` then becomes "an image of …" when count is 1 and keeps the counted plural otherwise. The verb follows the same rule ("needs" or "need"), and the advice appears only when count is not 1. Reusing `what` means the stderr notice logged when count exceeds `kSlotCount` stays as it is. The existing test that expects "9 images of 6000 x 4000 pixels need about" has to keep passing unchanged. A test for the single case should probably check for "an image of" and "needs about", and check that "align fewer" is absent.